Several test suites each define their own throwaway status-line class against the status-line abstract interface: some stay quiet, some record texts, progress calls or help contexts, and they return different progress handles. The copies drift apart and must all be edited whenever the interface changes. One shared recording status line should serve every test, with configurable handles and an option to stay quiet.

In this test file, TQuietStatusLine is a private implementation of morvane::TStatusLineAbstract. Every method is a no-op, and both RestartProgress and BeginProgress return 1. Other suites have near-identical classes. One records SetText into Texts, one records progress into Log with handles 8 and 7, and one records ShowHelp contexts into Help. I want to delete all of them in favour of a single TRecordingStatusLine pulled in from the shared RecordingStatusLine.h header.

This fixture never reads what the status line records. It only needs something to pass in, so it uses the default-constructed TRecordingStatusLine without handle arguments. The other suites pass their old handles explicitly, for example {2, 1}, {8, 7} and (1, 0). I still need to check that the default handles don't matter here: nothing in this file should compare against the 1 the old class returned. The shared class has to expose Texts, Log and Help, plus a Quiet flag for the library binding that wants no noise. The existing tests on those fields should keep passing unchanged, apart from Help now being a vector of std::int32_t.